When a caption is clipped, the report gives the needed size as "W x H px" but the available room as plain "W x H" with no unit. Both sizes should read the same way, so the report is consistent and easy to scan when a layout check fails.

At the moment, clippedCaptions builds each entry in steps. A first arg call fills in the object name and the caption text, then four more arg calls fill in the widths and heights. The template puts "px" after the needed size but nothing after the room, so the two halves of a line don't match. Rather than add "px" by hand in one more spot, I'll make a small local lambda that turns a QSize into "%1 x %2 px". Then both sizes go through the same wording and can't drift apart again.

With the sizes already formatted, the whole message can be filled in by a single multi-argument arg call. That also stops a caption whose text holds something like "%3" from being rewritten by the later numeric arg calls, which the chained form probably allows. The condition for calling a caption clipped stays as it is. Tests that expect an empty list are not affected. A test that triggers clipping should pin down the exact text, with "px" after both the needed size and the room.